The language server finds problems in scenario code but says nothing about misspelt words in the prose that players read, so typos only turn up in play. Writers want unknown words of a document's prose underlined as warnings while they edit, with quick fixes offered in the editor. Words they add to the game's or their own dictionary should stop being flagged after they save. Clients must be able to turn the check off with "spelling": false, either in the initialization options or in the "marvo" settings section. Loading dictionaries must not hold up the first diagnostics.

Today dispatchRequest sends requests such as rename, documentSymbol and foldingRange to their handlers and rejects anything unknown with kMethodNotFound. dispatchNotification handles didOpen, didChange, didClose and didSave and ignores everything else. publishDiagnostics builds two lists, one for the document and one for its library, from the analysis alone. Nothing looks at prose, so a spelling check needs a place in the diagnostics, a way to react to edits and saves, and a way to be switched on and off.

I keep the check per document, as a DocumentSpelling owned by OpenDocument. It is built lazily with the first diagnostics and stays null when there is no dictionary, so every use goes through an `if (doc.spelling)` guard. The warnings come from a single addSpellingDiagnostics call just before the document's list is published. They go only into the document's own list and never into libraryList, because they concern the text being edited. They carry the code "spelling" so that a codeActions handler can recognise them and offer quickfix actions. initialize advertises codeActionProvider with the "quickfix" kind, and dispatch routes textDocument/codeAction to that handler.

Checking the whole document again after every keystroke would waste work on large files, and didChange already has a cheaper pattern. For a ranged edit it replaces the first `common` lines one for one, then removes `edit.removed - common` lines, always at index `edit.first + common`, then inserts the remaining new lines. The spelling state can follow exactly the same steps with replaceLine, removeLine and insertLine, so its lines stay in step with the index. Wherever didChange gives up and calls reindex, I call invalidate on the spelling state as well. That covers a full-text replacement, a document that was not or is no longer analysable, and an edit where `edit.removed + edit.inserted > 4000`. Getting the repeated removal index right matters, because an off-by-one here would put warnings on the wrong lines.

Dictionaries are slow to load. Loading them inside the first publishDiagnostics would delay every other diagnostic for a freshly opened file. So ServerOptions gains loadDictionariesInBackground, and serve sets it to true. When spelling is on, initialize then starts loading on a separate thread, and the spelling warnings follow once the dictionaries are ready. I keep the default false so that tests that drive Server directly get deterministic, synchronous loading with the first diagnostics. spellingOn_ defaults to true. A boolean "spelling" in initializationOptions overrides it before the loading decision, so a client that turns the check off never pays for dictionaries. didChangeConfiguration reads the same switch from the "marvo" section at runtime; its handling of documents already open still needs care.

didSave is the natural moment to pick up new dictionary words. I reload the document's spelling state there and schedule diagnostics again, before the existing library comparison runs. That way a word added to the game's or the user's dictionary stops being flagged once the file is saved.

Tests should pin down several things. An unknown word in prose produces a warning with code "spelling" in the document's diagnostics and none in the library's. A ranged edit that inserts or removes lines above a typo moves its warning with it. A full-text change and an oversized edit still give correct results. "spelling": false in either place suppresses the warnings. A codeAction request on such a warning returns a quickfix. Saving after a dictionary gains the word clears the warning.